Undo and redo in the image annotator's erase run do not bring back the image as it really was at that step. They restore a re-decoded copy of the step's JPEG file, so compression changes the pixels. Every further erase then builds on that altered image, and the result that finally replaces the page drifts from what the user produced. Undo and redo should restore the exact pixels of each step, independent of JPEG quality or of reading the file back. The step files should still be written as JPEG for the host to display.

Today ErasePixels starts a run on the first call by cloning the source and clearing m_CacheImagePaths. Before each inpaint it trims the path list to m_nCachePosition, which drops the undone steps, and pushes the "before" path. After the inpaint it pushes the "after" path. StepTo works only from the paths. It reads the target file with m_pEnv->ReadFileToBytes, runs cv::imdecode on it and assigns the result to annotatedImage. JPEG is lossy, so that decode in general does not match the Mat the step actually produced. The file read can also fail for reasons unrelated to the run.

I keep a vector of Mats, m_CacheImages, beside the path list, with one entry per path. It is cleared on the first erase and in Release, trimmed to m_nCachePosition at the same point as the paths, and pushed at the same two points. StepTo then takes its pixels from memory and keeps returning the path. I considered writing the steps losslessly instead, but the host wants JPEG to show, so the files stay as they are. The cost is memory: every step stays resident until Release, which the header comment should state. I clone on push because cv::inpaint writes into annotatedImage and would otherwise change the stored "before" entry. I clone on restore so that later erases cannot alter a cached step. The two vectors must stay index-aligned. On the early return when the "after" file fails, both have taken only the "before" entry, so they remain aligned. The empty check in StepTo keeps its existing error text.

A test should erase twice, undo once, and require annotatedImage to be bit-identical to the image before the second erase. Redo should give back the exact inpaint result. Erasing after an undo should discard the redo branch in both vectors.